Two textures in the demo look wrong on screen. The butterflies' wing texture reads as coloured noise rather than a wing: at a few dozen pixels the small cells, eye spots and veins blur together, and nothing in it lines up with the wing's shape or its fore- and hindwing. The bowls use the grey "text" page texture, and because they are seen large its rows of word-blocks read as hard stripes. I want wings that look like butterfly wings even when small, and a bowl surface that lets their dark colours show without striping.

Today wingPattern builds everything from cellularNoise with four cells and seed 11. Each cell gets a warm or cool colour picked by two fractal noises. Around the cell's nearest point there is an eye spot: a gold rim, a black ring and a pale pupil. Veins come from the gap between the nearest and second distances, and a fine sine cross-hatch at 64 periods stands in for scales. The result is saturated, but it is laid out in texture space with no link to the wing's geometry. At a few dozen pixels the cells, eyes and hatch average into mottled colour, and nothing tells the eye where the wing's body, edge or two halves are.

The remedy is to lay the pattern on the wing itself. The wing covers about the middle 0.45 by 0.6 of the texture and slides sideways by up to 0.15 as it flaps. So across the height I key everything on v, the distance of t from 0.5, and let it repeat along s. I give it a dark bar at v near 0 where fore- and hindwing meet. A rust-to-gold ground brightens outward, and the margin turns black from about v 0.235. Two rows of small white spots sit at v 0.262 and 0.285, eighteen to the texture width. Along s run wavy veins, 13 cosine periods bent by a sine in t and sharpened with a power of 24. There is one eye spot per 0.25 of s at v 0.15: a black ring, a blue iris and a pale pupil. Because the layout repeats along s, the sideways slide only shifts the pattern and never shows an edge of it. Broad gold areas stay legible when small, where random cells do not.

I could keep the noise and just enlarge the cells, but that still gives no margin, no body bar and no sense of two halves. Those structures are what make a wing recognisable.

Some cases need care. The wings are added onto the sky, so black shows as see-through, and that is intended for the veins, bar and margin. The ground has to stay below white so the flapping brightness, up to 1.3 times, tints it rather than bleaching it, which is why the gold tops out at 0.85. Tiling along s holds, since 13 waves, a 0.25 eye period and a 1/18 spot period all fit a whole number of times into 1. Along t the vein bend is a whole-period sine. The margin's black covers the texture's top and bottom edges, so filtering there should show nothing.

The greyText texture is used on the bowls, whose material is dark red, green and blue. It needs a near-white skin to show at all, and its 16 rows of hashed word-blocks become stripes at the bowls' size. I replace it with white marble. A fractal warp bends a diagonal sine vein, and the grey value is 0.95 less 0.25 of the vein and 0.06 of the warp, so no hard rows remain. The name greyText no longer fits, but renaming it means checking its callers first, so I keep it for now and correct the comment. I still need to check that fractalNoise with these parameters tiles, so the bowls show no seam. The other texture work in this pass, the trail-friendly sprites and the offline sky, does not touch these two functions.

A test should fix some reference points of the wing. Texels at v 0 and at v 0.25 should be near black, and a point around v 0.2 should be gold. The pattern should repeat after a shift of 0.25 in s, and every channel should stay at or below 0.95. For greyText, it should stay near white, within a narrow range, and carry no row structure along t.